When the document list is exported to a spreadsheet, the Data column arrives as text such as "01/01/2026" and the Empresa column as text too. Neither sorts nor filters properly, so users cannot order documents by date or filter by company code. The export should carry dates as real dates and company codes as numbers. A balance line with no date should still leave its cell empty. The table's captions, column titles and the TOTAL label must also be picked up for translation under the DocumentList context.

documentTable builds each row from a DocumentLine. The date cell comes from documentDateText(line) wrapped in FigureCell::text, and the company is FigureCell::text(line.company). Whatever writes the workbook therefore sees strings, which is why a spreadsheet cannot sort or filter these columns. The amount column already uses FigureCell::number with NumberStyle::Amount. I will make the date cell FigureCell::date(line.date) and the company cell FigureCell::number(line.company, NumberStyle::Code). The Code style should keep the code displayed as a code, not as an amount, while the cell stays numeric. A balance line has no date. I expect FigureCell::date to give an Empty cell for a null date, but I still need to check that. I am leaving documentDateText as it is, since other code probably still uses it for display.

The captions go through a file-local tr helper that calls QCoreApplication::translate with a fixed context. lupdate probably does not follow that indirection, so "Documento", "Documentos", "TOTAL" and the rest are likely missing from the translation files or land under the wrong context. I will write QCoreApplication::translate("zepra::forms::DocumentList", ...) directly at every call site and drop the helper. That is wordier, but the extractor can read it. The comparative income statement has the same local tr pattern, so it gets the same treatment.

The test should pin down the kinds, not the formatted text. The dated row's date cell must be neither Text nor Empty, and the balance row's date cell must be Empty. Every data row's company cell must be Kind::Number with NumberStyle::Code, and its value must round-trip to the original company string. The existing checks on the row count and the summed total should keep passing unchanged.